A damaged flight file can have time stamps spanning far longer than any real recording. Exporting emulation or thrust data from such a file currently tries to write every row across that span anyway. The export should fail cleanly instead, before touching the output file.

Today both exportEmulationData and exportThrustData open an AtomicTextFile at the target path right away. They then write rows across the flight from firstEventTime to lastEventTime, probably one row per 0.01 s. If the span is absurd, the row count is effectively unbounded. The export then grinds on or fails partway with a temporary file already in play. The scanning code elsewhere is moving to a bounded scanSteps(first, last, step), which I expect returns a negative count when a span cannot be covered. I can reuse it here through a small rowsCanBeWritten helper with step 0.01. Checking inside the row loop would already have opened the file, so I check before the AtomicTextFile is created and simply return false.

I still need to confirm that 0.01 really matches the row spacing both exports use, and how scanSteps treats NaN or reversed bounds. A test should feed a flight whose time stamps exceed the scan limit and assert that both exports return false and leave no file at the path. A normal flight should still export as before.